Find and replace across the whole manuscript library is missing. Users can only search one manuscript at a time. They want to search every manuscript in the open library and replace text throughout, and they want to undo a library-wide replace. That undo should last as long as the library stays open and be dropped when the library closes. Otherwise it would act on a library that is no longer there.

TAppContext today holds DocData, Documents, RegConfig, IniConfig, the backup service and the dialog service. It has nothing that spans manuscripts for searching. A library-wide replace writes to many manuscripts. Those writes should go through one save path rather than each caller doing its own. So I am adding a manuscript-save service and a library search service to the context, and both take DocData. The search holds the saves service as well. Member order matters here: the saves and search services are declared before m_backups, which stays last as its comment asks because it hooks into DocData. The search needs its undo forgotten when a library closes. DocData offers a BeforeClose hook, and the backup service probably already sets it. I rebuild that hook in the TAppContext constructor body, after every member exists. It wraps the existing hook, calls ForgetUndo on the search, and then runs the snapshot hook if one was set, so backups keep working.

Other parts need to change too. The main window gets a TLibraryFindCommands group, exposed as LibraryFind(), to drive the feature, and the header comment of the context grows to describe the two services. Tests should pin down three things: closing a library clears the pending undo, the backup snapshot still fires on close, and a replace across several manuscripts can be undone while the library is open.